The outcome of a terminal exchange is reported as a bare integer, and the interface mode is a bare integer too. The codes have drifted apart. Some places use named values and others use literal 1, 2 or 9. The link status panel does not know the "link broken" code at all, so a terminal that has been switched off or unplugged shows up as "Fehler 3" instead of a readable message. I want every exchange outcome and every interface mode to be a known, named case. The compiler should warn when a place forgets one of them, and the status panel should say "Verbindung unterbrochen" when the link breaks.

Today clsVX keeps m_lastError as a qint32. The header gives it named values: kErrNak 1, kErrTimeout 2, kErrLinkBroken 3 and kErrUnexpectedReply 9. Only some of the code uses those names. sendSerial assigns the literals 1, 9 and 2. Send emits exchangeFinished with "failed ? 9 : 0", and Receive and GetParameter use "failed ? 2 : 0". ComMode is also a qint32, compared against kComModeRs232, kComModeRs485 and kComModeNetwork, which are 0, 4 and 20. Because the signal carries an int, LinkStatusPanel::outcomeText has its own switch on 0, 1, 2 and 9. Code 3 is for a broken serial port and is missing from that switch, so it falls to the default "Fehler 3". That is the visible bug, and its root cause is that nothing ties the producers of these codes to their consumers.

My plan is to give both concepts real enum types in a shared link header. The outcome becomes LinkError with None, Nak, Timeout, LinkBroken and UnexpectedReply. The mode becomes vemro::ComMode with Rs232, Rs485 and Network. lastError, ErrorText, the exchangeFinished signal and the ComMode member all use these types. I could just fix the literals to use the existing constants and add a case 3 to the panel, but the same drift would happen again with the next code. A scoped enum means the switches can drop their default branch, so the compiler warns whenever an enumerator is not handled. The panel then has to decide what LinkBroken means, and the fix gives it "Verbindung unterbrochen".

Dropping the default does not make out-of-range values impossible. The network module may report outcomes of its own, and the mode comes back from the project file through loadLastComMode. Each switch therefore gets a fallback after it. ErrorText and outcomeText print "Fehler %1" with the stored number, and sendPiece and receiveUnguarded keep calling notImplemented and return false, as the old default did. I need a helper that turns the enum back into its integer for those messages. Probably the existing numbers 1, 2, 3 and 9 and 0, 4 and 20 should stay as the enumerators' values, because the mode is persisted and the network module's codes presumably share that range. That still needs a look in the type header and in clsNetModul.

The repeated "m_lastError != 0 ? m_lastError : (failed ? … : 0)" logic keeps its exact behaviour. Send falls back to UnexpectedReply and Receive and GetParameter fall back to Timeout when the exchange failed without setting an error. Reading lastError still resets it, now to None. The places that test for a serial mode by pairing Rs232 and Rs485 collapse into one isSerial predicate, both in GetParameter and in InterfaceSettings::SetSchnittstelle.

Outside this file, the header loses the old constants and changes the signatures. LinkStatusPanel and InterfaceSettings switch to the enum names. The handshake setting wants the same treatment instead of 2 and 0. Every connection to exchangeFinished has to be checked for the new argument type. A queued or string-based connection would probably need the enum registered as a metatype, so that needs a look.

Tests should cover several things. outcomeText and ErrorText need to return the right sentence for every enumerator, including LinkBroken with and without a recorded port failure, and "Fehler N" for a value outside the enum. lastError should return the stored outcome and then None. Send, Receive and GetParameter should emit UnexpectedReply or Timeout only when they fail without a recorded error, and None on success. Finally, a network ComMode restored from a project should still select the network tab.